Drawing the red spelling lines makes every line that has a mark get shaped twice on each repaint, once by the text pane and once more when the lines are placed. Painting should cost one shaping per line, while still marking every misspelling, including on partial repaints.

Today the event filter sends the paint event on to the pane first and then calls paint(). For each shown block's marks, paint() finds the line with lineForTextPosition, measures the word with cursorToX, and draws through a lazily created QPainter. Qt frees a paragraph's glyphs once it has drawn it, so measuring afterwards shapes every marked line again. I will split the work. placeWaves runs before the pane paints and collects left, right and baseline y in document coordinates, so nothing depends on the painter yet. drawWaves runs after the pane and applies the scroll. The pane then draws with glyphs that are already shaped.

There is one edge case. A paragraph that has not been laid out yet has no valid line, so its marks would vanish. In that case placeWaves reports false, and I place again after the pane has laid the paragraph out. The visibility test against the area, with its margin of 4, stays the same. The test should grab the viewport and count red pixels. It should find them under "teh" and "wrnog" and none under "quick" or "fine" on a full repaint, and under "wrnog" but none under "fine" on a grabbed strip. A word still being typed at the caret should stay unmarked until the caret leaves it.